The training window exposes its reset handler as a public method, so tests call it directly and skip the real path a user takes by clicking the Reset button. The reset action should only be reachable through the button. Tests should exercise the actual click wiring.

Right now btnResetClick sits among the public handlers of TfrmTraining, next to btnOptionsClick and TotalsClick. Several tests in the training-window and row-window suites call it directly. Those tests would still pass if the btnReset button were never connected to the handler. The behaviour itself doesn't need changing: the handler asks the "erase all recorded data" question and then empties the session through the store. What's wrong is only where it is reachable from.

So I'll move btnResetClick into the private section and comment that tests reach it by clicking the button. I'd rather not add a friend declaration or a test hook, because driving the real QPushButton named btnReset also covers the signal connection. Every direct call in the tests has to become a click on that button, found by object name. The tests must still check the No answer, which keeps the 8 strokes. They must still check the Yes answer, which resets ContentKind to ckUser and the file name to "?". They must also check that the row engine's stroke index returns to 0.